A new teacher-adjustment wizard is being added. It should look and behave like the existing split-plan dialog: the same white client area, coloured title band with white title text, and grey footer band. It should also use the same way of choosing plans from the course plan picker, with the earlier choices pre-checked. At the moment the split-plan dialog does all of this inline. Copying that code into the wizard would let the adjustment tools slowly drift apart in look and in picker behaviour.

Today CSplitPlanDlg::ChoosePlans sets up a CCoursePlanPickerDlg by hand. It sets the title, turns off single selection, pre-checks the ids of m_plans when m_plansChosen is true, and shows the chosen list at start when more than one plan is held. If the picker returns IDOK, it copies GetChosenPlans into m_plans and sets m_plansChosen; on cancel it returns early. paintEvent also draws the bands by hand with CGdiResources. It fills the client white, fills the header band and draws kTitle in TitleFont, white, vertically centred, 20 px in from the left, then fills the footer band with the dialog brush.

The teacher wizard needs the same picker flow. It uses a CPlanPairPickerDlg there, so the shared helper has to accept that picker type as well as the course plan picker. The wizard also needs the same band painting. I am moving both into shared helpers in AdjustToolLook: ChooseAdjustPlans(picker, title, plans, chosen) returns false on cancel and otherwise updates the plans and the chosen flag, and PaintAdjustToolBands(dc, client, title, headerBand, footerBand) draws the bands. I could instead keep the split dialog as it is and only copy the code into the wizard, but two copies of the picker setup would soon disagree. The pre-check rule and the "show chosen when more than one" rule are the kind of detail that drifts.

After this, the split dialog no longer needs the GdiResources include. I still need to check that nothing else in the file uses CGdiResources. The helper has to keep the exact picker semantics: pre-check only once plans have been chosen, leave m_plans and m_plansChosen untouched on cancel, and keep multi-selection. Tests should check that a cancelled picker leaves the plans as they were and that a second open pre-checks the earlier choice. The painted layout should stay the same as before.